When zorbax.cfg names a music device past the last one, the Music, Sound and Video dialog moves it to the last device when it opens. That move counts as the player's own change, so at the next save it overwrites a device that the game or another program wrote in the meantime. The correction should count as the file's value and give way to those later changes.

FillMusic clamps Config.MusicDevice to count - 1 when the stored number is at or past MidiOutputCount(). It writes only Config and leaves ConfigOnDisk alone. At save, TakeInOthersEntries treats any entry where Config differs from ConfigOnDisk as the player's change and keeps it. So a device the player never touched beats whatever the game writes later, whether that is a valid 1 or another bad value like 7. I want the correction to update both Config and ConfigOnDisk when the player has left the setting alone. If the player did set it (for example to 4, and the list has since become shorter), it is still theirs, and only Config is corrected.

A small helper next to TakeInOthersEntries keeps that rule in one place. It takes a member pointer, so other dialogs can reuse it for similar corrections, and FillMusic calls it. Tests should cover both cases. Left alone, with the file at 5, a correction to 2 and another program writing 1, the save keeps 1. Set by the player, the save keeps 2. A dialog-level test should check that ConfigChanged stays 0 after the dialog opens and that another program's later value, either 1 or 7, survives the save.